Today the program assumes all of its files lie beside the executable: data.ini, captured icons, tools and sounds. That holds for a portable folder but not for an installed program, whose executable's folder the user usually cannot write to. The wanted outcome is that an installed copy keeps the user's data, cache, tools and sounds in the proper per-user and installation folders, while a portable folder keeps working as before.

Right now ApplicationPaths offers appDir(), which is the executable's folder from QCoreApplication::applicationDirPath(), and a stateDir() that reads XDG_STATE_HOME and falls back to ~/.local/state/vantrel/. Everything else but the backup, including data.ini, is appended to appDir(). An installed program cannot rely on that folder, so Paths has to name each kind of folder on its own: dataDir, cacheDir, libDir and shareDir, with stateDir kept. I put the decision itself in the rules of app_locations.h, fed by the surroundings of the executable's folder. That keeps the logic testable apart from the filesystem. ApplicationPaths then keeps the decided locations and returns their fields.

When the copy is not portable, the constructor makes the data folder and the cache's icons/ folder if they are missing. Each new folder is made private to the user, and the folders above it are made first. A portable folder is left untouched. The backup still lies in the home folder. I also expose configHome, which holds autostart/. Every Paths implementation needs the new methods. The benchmark's FolderPaths maps them all to one folder, and FakePaths maps them to its temporary folder, with an optional lib for tools. Tests should pin down portable versus installed decisions, and that the folders are made only when the copy is not portable.